When a drag that the hex editor refuses on entering is moved over the view, for example a dropped folder, later drag moves still report a copy effect and show the drop marker. A refused drag should stay refused for its whole life: no effect, no marker, for every move until it leaves or drops.

Today THexDropTarget::DragEnter asks the owner's QueryDataObject whether the data is usable. On refusal it sets effect to EffectNone and returns the failing result. DragOver, though, doesn't look at that outcome at all. It always calls DropEffectFor with the key state, tracks the marker and returns ResultOk. So after the enter refuses, the very next move accepts with a copy effect and puts up a marker. That is how a folder ends up looking droppable. DragOver gets no data object, so it cannot re-run the query. The simplest fix is to remember the enter's verdict in a member flag, entered_, declared in the header. DragOver returns ResultFalse with EffectNone while the flag is clear.

The flag has to be reset at the end of each drag, in DragLeave and after Drop, whether the insert succeeded or threw. That way a stale acceptance can't carry into the next drag. I'll also note the refused-move behaviour at the DragOver declaration. A test should drive the target directly with a folder URL, with and without Shift. It should check that the enter, the moves and the drop are all refused, the effect is none, the bytes are unchanged and no marker is shown.